The host panel test and a couple of rename end-to-end tests assume POSIX file-system behaviour, so they cannot pass on Windows. The panel test creates two files differing only in case, a non-ASCII-named file, and expects a dot-prefixed file to be hidden. The rename tests create case-colliding files or use a quote and a backslash in a file name. I want these tests to run cleanly on Windows and still check the same listing order, selection flags, attributes and file size wherever each platform allows. Today Windows gets no check of file size at all.

Right now `HostPanel.EntriesSelectionAndAttributes` writes `b.txt` and `B.txt` side by side. On a case-insensitive file system those are one file, so the listing comes back one entry short and every index shifts. The test also writes a name made of bytes above 0x7F, which probably does not survive the narrow-string path on Windows the same way. It also expects `.hidden` to carry the hidden attribute, which is a POSIX dot-file convention and not something Windows applies. Meanwhile the size check is compiled out entirely on Windows.

I'll replace `B.txt` with `Z.txt`. An uppercase Z still sorts before a lowercase b in byte order, so the expected order stays "..", ".hidden", "Z.txt", "b.txt", "sub". The existing indices therefore keep their meaning: index 2 is the unselected file with zero flags, index 3 is the selected `b.txt` with archive attribute and size 5, and index 4 is the directory. I'll build the expected name list as a vector. The non-ASCII file and its entry are appended only off Windows, and it still lands last because high bytes sort after ASCII. The hidden-attribute assertion moves into the non-Windows branch. On Windows I'll check the size through `nFileSizeLow`, since the find-data structure there splits the size into fields, while other platforms keep `nFileSize`.

The rename end-to-end tests need the same care. In `CaseOnlyRename`, the "other case is occupied" part creates `b.txt` and `B.txt`, so it only makes sense on a case-sensitive system. I'll guard it for non-Windows and drop the "whatever the file system" wording. `TraceShapes` uses a mask with a double quote and a backslash, which Windows rejects in file names. A single quote still exercises the trace shape and stays a legal name everywhere.